Nearest-neighbour BGRA scaling only works on the whole destination image. It allocates and returns the full scaled buffer every time. Callers that need just one region of the scaled result, such as a dirty rectangle, a tile, or a band being drawn, must scale everything and then copy out the piece they want. That wastes time and memory on large images. I want a way to produce only a chosen sub-rectangle of the destination, written into a buffer the caller supplies. Each pixel must match what the full scale produces. Callers also need a way to check up front whether a set of scaling arguments is acceptable, since a caller-supplied buffer leaves no empty result to signal failure.

Today ScaleBgraNearest checks its arguments with ScaleArgsOk and takes a CopyRect shortcut when sizes match. Otherwise it computes stepX and stepY with 10 fractional bits. For each destination row i it picks source row sourceY plus min((i·stepY + 512) >> 10, sourceHeight − 1). If that row equals the previous one, it memcpy's the row it just built. If not, it walks an accumulator `at` from 512 in steps of stepX to find each column, clamped to sourceWidth − 1. The column work is done again for every distinct row, and the mapping is hard-wired to start at destination pixel (0, 0).

To support a part, the mapping has to start at an arbitrary (part.left, part.top). An accumulator starting at 512 only works from column zero. Instead I compute each column directly as ((part.left + j)·stepX + 512) >> 10, clamp it, and add sourceX. I do that once per call into a uint32_t table of width entries. Each distinct row then becomes a gather through the table. I unroll that gather four pixels at a time, with a scalar tail for the leftover. This also takes the per-pixel add and min out of the inner loop. Row selection uses the same formula with absolute i, so a part's pixels match the full image's pixels exactly. The repeated-row memcpy stays. It compares against the previous row inside the part, and copies from d − destRow, which is always within the caller's buffer because the first row of the part always starts with previous = −1.

Instead of keeping two loops, I make the whole-image function a thin wrapper. It allocates destWidth·destHeight·4 bytes and calls the part function with Rect {0, 0, destWidth, destHeight}. The equal-size CopyRect shortcut stays in front, so only the scaling path changes. The wrapper ignores the part function's return value. That is fine because ScaleArgsOk has already passed, and the full rectangle is always within bounds when the dimensions are positive. That positivity is probably part of what ScaleArgsOk checks, but I should confirm it.

The part function returns bool and rejects several inputs: a null out pointer, anything ScaleArgsOk rejects, and a rectangle with a negative left or top, right beyond destWidth, bottom beyond destHeight, or zero or negative width or height. The output is tightly packed at the part's width times 4 bytes per row, not at the destination's full stride. Callers have to size and read their buffer to match, so I should say so where the function is declared. I also add ScaleBgraNearestFits, which only forwards to ScaleArgsOk. Callers can then validate arguments before allocating, and distinguish bad scaling arguments from a bad rectangle. Note that the part function does not shortcut equal sizes. It still produces correct output because the step is then exact, assuming Step yields 1024 for equal sizes.

Other changes: the header needs declarations for both new functions and probably a Rect type that is visible there. Any caller that currently scales the whole image and then crops should be looked at and moved over.

Tests should compare the part output against the matching region of ScaleBgraNearest for enlarging, shrinking, and mixed scales. They should cover parts that touch the right and bottom edges, where clamping applies, and parts whose width is not a multiple of four so the tail loop runs. One part should start mid-run of repeated rows, to check the memcpy path starts fresh. Tests should also use nonzero sourceX and sourceY with a rowLength wider than the source rectangle. Finally, rejected rectangles and a null buffer should return false, and ScaleBgraNearestFits should agree with the whole-image function returning empty.